Comparing the current session with the pedal opens the compare dock with a fixed list of differences taken at that moment. If the user keeps editing, or the pedal's known session changes, the dock goes stale. It should compare against what is loaded on the pedal, so it always reflects the real differences.

Today `showComparison` builds a vector of `SessionChange`, keeping only keys where `SessionKeys::at(c.key).gated` is set. It hands that frozen list to `CompareDock::showIn`, either right away when not `onConnect` or later in `askAfterConnect` when the user picks answer 2. The dock never learns which session the list came from, so it cannot recompute anything. I want both paths to call `CompareDock::compareWith`, passing `m_known->loadedSession()` and the same "the pedal" label, so the dock owns the comparison and can redo it as things change. The final `true` is probably what keeps the gated-only filtering the old list applied. That needs checking in the dock, since the dock now picks the keys itself.

The locally built `changes` vector is still needed for deciding and asking on connect, so it stays. In `askAfterConnect`, though, the branch for answer 2 no longer uses it. A test should open the comparison from either path, then edit a gated setting and see the dock update. Non-gated keys should still not appear in it.